On first run with no administrator registered, the "no administrator" message and the administrator list can open before the clock window is actually on screen. They should appear over the visible clock, once the window manager has shown it, so the user sees them in context.

Today InitInstance schedules CheckFirstRun with a zero-delay single shot. If the admin count is zero, it shows the prompt and calls OnAdmins straight away. The frame has been shown and raised, but the window manager may not have exposed it yet, so the modal box can come up with nothing behind it. I want the check to wait until m_frame's QWindow reports isExposed(). I don't want it to wait forever on a platform that never reports exposure. So I give CheckFirstRun a waited argument in milliseconds and re-arm a 50 ms single shot on m_frame until the window is exposed or 3000 ms have passed. If windowHandle() is null, I proceed as before. The count check stays first, so existing installs never wait. The header declaration changes too.

The tests currently assume the dialog opens about 20 ms after start and wait a fixed 200 ms. With the delay, that is fragile. Then should poll every 10 ms until QApplication::activeModalWidget() is non-null before running its body. The first-run tests should replace qWait(200) with qWaitFor on their end states, with a generous timeout: busy during the list and the list hidden, or quit requested and the list hidden.